When an update ends with components that no module owns, the output tells the user to add them to modules in the module tree. If the user does that and runs again, the saved update record is rejected with "the module tree was changed since", and the update starts over from scratch. The next run should instead continue the update with the edited tree. It should treat those components as placed, skip the routing agent for them, and not rerun finished leaves. Separately, a resumed run after failed leaves is described as one "that stopped"; the resume line should say that its leaves failed.

Today `start_from` reads the record and resumes only when the digests match and `p.tree == tree_on_disk`. Anything else makes the record unusable, either "it is for other graphs" or "the module tree was changed since". The record keeps an `unowned` list of components the routing agent left unplaced, and the user is told to place them by hand. Doing exactly that changes the tree, so the record the user was told to finish is thrown away. The fix is in how `start_from` compares the trees, not in how the record is saved.

I do not want to accept any tree that contains the record's tree, because real edits would slip through. My plan is to look up each `unowned` id in the owner map of the tree on disk and collect the ones that are now placed. I then strip those ids from a copy of that tree with `module_tree::remove_components` and require the result to equal `p.tree` exactly. If it does, the only edits were placements of unowned components. The record then takes the disk tree, drops those ids from `unowned`, and keeps the rest there. For each placed id whose leaf has a report and is not yet done, I append it to that report's `own` and `entered`. A finished leaf is left alone, so it does not run again. Because these ids are no longer in `unowned`, the routing agent is not asked about them. An empty `unowned`, a non-object tree, or no placed ids all fall back to the old rejection. To do this, `p` becomes a mutable copy of the record's progress instead of a reference.

Two record states make this unsound, and I want both rejected. If `unowned` names an id that the record's own tree already owns, placing it would move it out of its module. `from_dict` should therefore throw `bad` when it builds an owner map of `p.tree` and finds the id there. If `unowned` names something that is not a component of the new graph, adding it would put a ghost into the tree. So `start_from` gets an optional `new_graph` argument and marks such a record unusable. The order of checks is: graph digests first, then ghosts, then the tree comparison. The new parameter defaults to `nullptr`, so existing callers still compile, but the run path probably needs to pass the new graph; that still needs a look.

For the resume wording, the record needs to know how the last run ended. I will add a `leaves_failed` field. `to_dict` always writes it. `from_dict` reads it when present, rejects a value that is not a boolean, and otherwise defaults to false, so older records still load. `UpdateTransaction::commit` takes `leaves_failed` with a default of false and stores it before saving. The caller that runs every leaf and sees some fail has to pass true, which I still need to wire in. `resume_step` then chooses between "whose leaves failed" and "that stopped" in its general message. The "Finishing an update…" branches stay as they are.

Tests should cover the main case: the routing agent places nothing, the user adds the component to a module, and the rerun is resumed without the record being marked unusable. That rerun should start no leaves, make no backend calls, never ask the router, have no unowned components left, and end with the tree as the user edited it, the graph documented at new, and no record left behind. The resume line should be checked both ways: "that stopped" after an interrupted run, and "whose leaves failed" after a retry. A test that adds a component to the tree that is not in `unowned` still makes the record unusable. In that case, failing to set the record aside should end the run before any agent runs.